Textures currently live in global state that outlives the window and its GL context. Texture lifetime should instead follow the graphics object that owns the context. Textures must be released with it, and nothing should be left pointing at a cache that no longer exists.

Right now Graphics::Impl::Release calls a free function, ClearTextures, which probably empties one global texture store. That store is not owned by anything with the same lifetime as the context. Release runs both when start-up fails partway and in the destructor. So the textures are cleared at the right moment, but the container itself outlives the context, and its lifetime is only implied. I want a TextureCache member on Impl, so its lifetime is tied to the window and context. Graphics() registers it as the active cache first thing, before glfwInit can exit, so the rest of the code keeps finding textures through ActiveTextureCache rather than needing a Graphics reference threaded everywhere.

In Release I clear the cache. Then, only if the active cache is still ours, I reset the active pointer to null. I compare addresses rather than resetting unconditionally so that a later Graphics instance, or a test that installed its own cache, is not clobbered. I still need to check the other callers of ClearTextures and whatever reads ActiveTextureCache when it is null. A test should pin down two things. After a Graphics is destroyed, the active cache must no longer point into it. And a cache installed by someone else must survive that destruction.